Line-end counting only has a vector path for AVX2 on x86. On ARM builds it always falls back to the slower scalar counting. Builds whose target has NEON should use a vector path too, so that counting on ARM machines is faster.

Today `instruction_set_available` only knows about AVX2. For AVX2 it asks the processor at run time with `__builtin_cpu_supports` (avx2, bmi, bmi2, popcnt, pclmul), and it returns false when `GRAPHO_SIMD_AVX2` is not compiled in. I am adding a NEON case under `GRAPHO_SIMD_NEON`. The counting code gets a matching `line_ends_in_blocks_neon` branch in `count_in_blocks`.

NEON differs from AVX2 because on the targets where the build enables it, it is part of the baseline. So the compile-time flag is enough, and I return true with no runtime probe. That is why the header comment now says only AVX2 must be asked of the processor. This holds only if CMake sets `GRAPHO_SIMD_NEON` for targets that really guarantee NEON, such as AArch64, and not for 32-bit ARM where it is optional; that still needs a look. The `instruction_set::neon` enumerator and the kernel file also need adding, and the selection logic should probably prefer NEON when it is present. A test should check that the NEON path gives the same counts as the scalar path across block boundaries and tails, and that `instruction_set_available(neon)` is false on non-NEON builds.